Changing a record's data in place through the tree's Update should be the same as reading the record, changing it and putting it back. Today it is not guaranteed to be. After the caller's change runs, Update also tries to split and rebalance the pages on the path, even though the record's size cannot change. That extra work can probably reshape pages that a plain Put of the same record would leave alone, so two trees given the same operations can end up as different files. Update should leave exactly the file that the equivalent Put leaves.

In Tree::Update, once the key is found, the code gets the leaf as a mutable page through store_.GetMutable and runs the caller's change on the span from records.MutableData(i). If that succeeds, it calls SplitUp(path) and then Rebalance(path, path.size() - 1). The change callback only receives a fixed-length span, so the record keeps its size. The page's fill is the same before and after, and there is nothing for a split to do.

Rebalance is the part I distrust. If the leaf or one of its ancestors is already under the merge threshold, perhaps left that way by an earlier erase or split, this call can merge or shift records with a neighbour. A Put of the same bytes probably would not do that. The tree's shape would then depend on whether a counter was bumped with Update or with a Put, and the committed files would differ. Even when nothing moves, walking the path is wasted work on what should be a cheap in-place edit. The cleanest fix is to stop after the change and return its status. I do not want to try to make Put rebalance the same way, because that would widen the difference instead of removing it.

Edge cases. When the key is missing, Update sets found to false and changes nothing, and that stays as it is. When the change returns an error, its status is returned directly. Before, SplitUp and Rebalance were skipped in that case anyway. When GetMutable fails, its status is returned as before. The page was already fetched through GetMutable before the change runs, so it should still be recorded as modified. I need to confirm that without the later calls.

The test should drive two trees through the same random inserts and erases, enough to split and merge pages, with short fixed-size counter records scattered among the other keys. One tree bumps a byte of each counter with Update. The other uses Find, changes the same byte and calls Put, or seeds the counter in both trees when it is missing. After each batch, both stores commit and the file contents must be identical. This pins down that an in-place update is indistinguishable from a Put of the changed record.